The self-extractor reads its command tail as 8-bit text, so non-ANSI folder and log paths cannot be expressed. A silent run with /log: does not record what happened with times. A word like "--" in a file without a program to run silently becomes part of the folder name ("a -- b"), which hides the mistake. When an existing file is kept, the configured program is still started on an incomplete set. Wanted: a wide command tail; a timestamped log of each event; a command-line error (exit 10) for such words; and, when files are kept, exit 1 with the program not started.

Today the RunProgram fixture copies the tail into a `std::vector<char>`, appends a terminator and hands `tail_copy.data()` to `sfx_main`, which takes a `char*`. The entry point is moving to `const WCHAR*`, so the fixture has to build the tail as UTF-16. I'll use `host_wide(tail)` into a `std::u16string` member and pass `c_str()`. Keeping it as a member rather than a local holds the pointer valid for the whole call, as the old vector did. The SilentRun, SfxMain and split-set fixtures need the same conversion. The split-set one can pass a `u" /silent"` literal directly because the parameter becomes const.

The double-dash table encodes today's behaviour. With no run text, or a run text without CF_RUN, the words after the folder are joined, so files land in "a -- b". That is the wrong contract. Without a program to run, "--" means nothing and should be rejected like any unknown switch. Those two rows now expect EXIT_COMMAND_LINE, a null folder and no command line. The loop checks `exists(root + "/a")` is false, so a rejected line unpacks nothing. Rows with CF_RUN keep EXIT_OK and their folders, including "x--y", where the dashes sit inside a word and are not the separator.

The main addition is a test for the silent log. The host fake appears to fix the clock at 2026-01-02 03:04:05, since every expected line carries that stamp. The first line is pinned exactly: the start with the product name, `SFX_VERSION`, "64-bit stub" and the program path C:\SFX\SETUP.EXE. I split the file on "\r\n" rather than "\n" so a missing carriage return fails the test instead of passing.

There are three cases. In the normal run, `host_script_process(0, 7, 0)` presumably makes the started program exit with 7. The log should then show the folder, the count of unzipped files, the quoted command line with the trailing arguments after "--", the program's exit code and the final "end: exit code 7". Exactly one process is recorded. In the kept-file case I create an empty setup.exe in "out dir" first. The log should say the file already exists and was kept, report 0 files unzipped, say the program was not started, and end with exit code 1, with no process recorded. For the unknown switch "/x", the second line is the "Wrong command line" message. After it comes the switch list, whose wording I don't want to freeze here, so I only check the last line, "end: exit code 10".

A few edge cases. The end line is written after teardown, and the shared message buffer may already be released by then, so the final line should be formatted into its own small buffer. The kept-file message must go through the report path in silent mode and a warning box otherwise. This test only covers the silent branch. Each case calls TearDown and SetUp so the log file, directories and scripted processes don't leak between cases.

Beyond this file, `sfx_main` has to stop parsing switches inline and use the new switches module. It also has to remember the start folder before entering the program folder, because relative log and target paths are read from where the program was started. The SilentRun test for start-folder paths and forward slashes depends on that. The split-set test expects an incomplete set to write nothing, which probably needs every volume checked before extraction begins.